Baseline JPEG decoding spends most of its time in the entropy decoder. Each AC coefficient needs a Huffman lookup followed by a separate read and sign-extension of the value's bits. The coefficient loop should be faster for typical images, with identical decoded output, including for long codes, end-of-band and run-of-sixteen symbols, and AC versus DC tables.

Right now `BitReader::decode` peeks `kLookBits` bits into `fast_`, gets length and symbol, and falls back to `decode_long` for longer codes. The caller then splits the symbol into run and size and calls `extend` on the size, which means a second bit read. Most AC codes are short and their values are small, so code and value usually fit together in the `kLookBits` window. I'll add a second table, `fast_ac_`, filled in `HuffmanTable::define` for non-DC tables only. Each entry packs the already sign-extended value in the high 16 bits, the run at bits 8 and up, and the combined length in the low byte. Size-zero symbols (end-of-band and the sixteen-zero run) get no entry, so a zero entry always means "take the slow path". That path runs the ordinary decode, then extend, and gives the same result. The new `decode_ac` refills when `count_ < 32`, so the longest code plus the longest value can be read without refilling partway. The slow path returns run as `rs >> 4`, so EOBn categories and 15 still reach the caller. The fast path masks run with 0xF. The sequential and progressive loops probably need to switch to `decode_ac`, and that still needs checking. Tests should compare coefficients against the old path for negative values, size 1, entries exactly at `kLookBits`, codes longer than that, and EOB/ZRL.